Restoring a saved state can leave a screen area showing the wrong thing. If a fade is still running when a save is loaded, the fade later puts the children back to their old visibility and overrides the restored blanked state. Screen areas should also start out visible. Loads must not be undone by leftover effects.

Right now `ScreenArea::loadContext` reads `blanked_` and `blankColour_` and calls `setChildrenVisible(!blanked_)`. It does nothing about an effect that may still be running on `effector_`. When that fade ends, it restores the children's state from before the load, so the loaded visibility is silently reverted. I could try to adjust the fade's saved state. Finishing the effect before reading the stream is simpler, and it only applies when `ownsEffector()` is true, so an effector that belongs to someone else is left alone. The constructor also never sets `visible`. I'm setting it to true next to `opaque` and the other flags, and `GraphArea`'s constructor gets the same treatment.

Finishing a fade during a load means the effector may meet owner sizes from corrupt saves. Those include negative widths and values near INT32_MAX. So `startSteps` should clamp negative sizes to zero, and the row and column loops in `drawFrame` should be bounded by the display image. A test should run many effect kinds with huge and negative owner sizes. It should confirm the steps end quickly and that `finish` leaves no component attached.